The toolkit has no way to say how text sits inside a control. Nothing expresses left, right or centred alignment, or top, centre or bottom layout. Nor can a scrolling container reach the private internals of its child controls. Labels and scroll boxes need both, so that ported VCL-style code keeps working.

Right now the header defines TAlign for docking (alNone through alClient) but nothing for aligning text inside a control, so any label-like control has no place to store horizontal justification or vertical layout. I'll add two small enums next to TAlign, named TAlignment and TTextLayout with the familiar VCL member names. Those names keep ported code compiling unchanged. Plain enums match the existing TAlign style better than enum classes would. Whatever controls use them still need checking, and their defaults should probably be taLeftJustify and tlTop.

TControl keeps HandleMouse and the parent-change helpers private and opens them only to TWinControl as a friend. A scrolling container probably needs to reach child internals the same way, for example to route mouse messages or adjust child placement while scrolling. So I'll add TScrollingWinControl as a friend instead of making those members public or protected. That keeps the surface narrow. Tests should check that a scrolled child still gets mouse events at the right position.